The reading-in-pieces tests for Q-Chem, Gaussian and GAMESS/Firefly each keep a private one-line wrapper around the shared `expectSameReadings` helper. Each wrapper only fixes the reader. These thin aliases hide which reader a check uses and duplicate boilerplate. Each call site should name its reader directly.

In the Q-Chem test file, a local `expectSameReadings(const std::string&)` overloads the shared helper and just forwards to `expectSameReadings(QChemReader(), text)`. The Gaussian file does the same with `GaussianReader()`. The GAMESS file has two differently named wrappers, `expectSameGamessReadings` and `expectSameFireflyReadings`. Inside one file the same name means two things: the one-argument local version and the two-argument shared one. A reader has to check which overload applies. The wrappers add nothing beyond choosing the reader.

I'll delete the wrappers and pass the reader at each call, in both the fixture loops and the boundary-case loops. This also makes all three files call the helper one way. Keeping one shared wrapper template isn't worth it, because the reader argument is already that parameter. Behaviour should stay the same. Each call still builds a fresh reader and compares whole-text and piecewise readings under the same `SCOPED_TRACE`. The fixture lists and case texts are unchanged, so no new test is needed. The existing tests just have to compile and pass as before.